The near search in the word-index engine checks records the wrong way. For a phrase, it looks for the typed text inside a converted copy of the record. It never requires the second text to appear whole after a blank. This costs an extra converted copy of the text for every record. The near search should test the stored UTF-8 text the same way phrase and takhrij searches already do, and only then apply the near rule. The unit test for the listing step needs to keep compiling afterwards.

Today `searchBook` gives the near search its own `Book::Text::Converted` mode. In that mode each `Hit` carries a `hadith` string. `handleIds` checks `hit->hadith.contains(m_word1)` for a phrase and then calls `nearListed` on that string. Phrase and takhrij searches instead use `book.holds(m_storedKeys)` against the stored bytes. So the near search runs a second, inconsistent test. It also never checks that the second text occurs as a whole word after a blank. I want a single path. The near search joins phrase and takhrij under `Text::Stored`, and `run` fills `m_storedKeys` with the phrase only when there is one. For a near search it also adds a blank followed by `m_word2`. I deliberately leave a single first word out of the stored keys, because the rule places it even where the text doesn't hold it exactly as typed. For that search an empty key list would mean no pre-filter.

`nearListed` still needs the text itself. `Book` therefore gets a `text()` accessor that returns column 2 of the row read last, and the `hadith` member leaves `Hit`. With that gone, `Hit` has two fields, id and rowid. The brace initialisers in the listing-step test change from three fields to two. The behaviour the test pins down stays the same: "x1"+"23" is distinct from "x12"+"3", case is folded, and a record reached after a stop is remembered but not listed. The test should still expect 3 listed and a count of 4.